A downloaded track folder can hold symbolic links at the names the time trial writes: the recorded lap, the ghost copy and the fixed temporaries those writes used to go through. Today, starting a time trial or finishing a lap can write through such a link into a file somewhere else on the disk. I want the time trial to leave every file outside the folder untouched. Its own names should end up as plain files of its own. Unrelated links should stay as they are. A failed ghost copy must keep the old ghost whole and leave no stray temporary behind.

The existing time-trial test treats the ghost copy as going through one fixed temporary, "fastlap.bvdemo.tmp". It checks afterwards that this name no longer exists. To force a failure it makes a directory at that name, expects time_trial_copy_ghost() to return 0, and then removes the directory. That only works because the temporary's name is fixed and known. A fixed name is also exactly what a track folder from elsewhere can plant a link at. The recorded lap and the ghost are opened by name in the folder, so a link at lastlap.bvdemo or fastlap.bvdemo probably gets followed too.

The fix I'm going for is on the writing side, probably shared with the editor save, the series standings and the AI lines files, which have the same problem. Each write goes into a fresh, uniquely named temporary that is created exclusively. It is then renamed over the target, so a link at the target is replaced rather than followed. The recording itself must also start into a new file of its own rather than opening whatever sits at lastlap.bvdemo. Once temporaries carry a unique suffix, the directory-squatting trick can no longer make the copy fail. I need a failure the new scheme cannot route around.

A file-size limit gives me that. I close the recording with demo_record_close() so lastlap.bvdemo is flushed, and check that it holds more than 16 bytes. I ignore SIGXFSZ so the process survives, lower RLIMIT_FSIZE's soft limit to 16, run the copy, and restore the limit before anything else. The copy must report 0 and leave "marker" in fastlap.bvdemo. It must also clean up its partial temporary. To check that without knowing the name, I scan the folder for any entry containing ".tmp-" and print what I find in the message. The earlier "no temporary left" check after a normal lap switches to the same scan.

The new test plants six links in a fresh track folder, each pointing at a file under an outside directory that holds a known text. The links sit at lastlap.bvdemo and fastlap.bvdemo and at the .tmp and .new variants of both. It then loads the flat track and opens the recording. Right away lastlap.bvdemo must not be a link. Then it rides a full lap with ride() over the positions from one before results_first_lap_positions() for results_lap_positions() steps and calls time_trial_laps(). Recording must have restarted. Both demo names must be regular files under symlink_status, and fastlap.bvdemo must start with "BV06", so it really is the lap.

For the outside, every outside file must still read "outside <name>". The four links whose names contain "lap.bvdemo." must still be links, since the game no longer writes those names and has no business touching them. The folder must hold exactly six entries: two plain files plus four links, with nothing left over. The test runs in bvtest::in_fresh_process, so the lowered limit and the ignored signal cannot leak into other tests.

The test file needs <csignal> for signal, <sys/resource.h> for the limits, <unistd.h> for symlink and <vector> for the list of names. A test should also pin down that the copy still succeeds afterwards under the normal limit and matches lastlap.bvdemo byte for byte. The matching tests elsewhere need the same shift: the series standings and AI lines tests also move from fixed temporaries to a size limit or planted links.